When a block reference is drawn as an instance during a display regen, its selection pick line can be silently dropped. The guard against recursive block entry can refuse it, so the instance may not be pickable. The pick geometry should always be emitted for instanced display.

Right now worldDrawImp builds a KyBlockCallPath for m_blockTableRecord and returns early when path.entered() is false. Only after that does it check whether this is a display regen with isInstanceworldDraw(), and only then does it call worldDrawSelectInstance. The select-instance line spans the block's extents. While this reference's own guard holds, the block's guard apparently refuses that work, so the pick line is either lost or cut short. The fix is to compute the instanced flag and emit the selection line before the call-path guard is built. After that comes the guard, the traits lookup, and the nested scopes, unchanged.

I am not changing the guard itself. The guard still has to stop real recursion into the block's contents. Only the pick line is independent of it. One edge case: if the guard fails, the reference now still emits its pick line before returning. That is probably what we want, so a recursive instance stays selectable, but worldDrawSelectInstance itself still needs a look to make sure it cannot recurse on its own. A test should draw an instanced reference in a display regen and check that the pick line is emitted and covers the full block extents. It should also check that nothing changes for drag and non-instanced regens.